When Evalora's worked-back exterior temperature lies outside the range any calculation can have, the protocol page still shows a requirement and a verdict. Such a case should get no verdict and no protocol. The page should say why, and OK should stay disabled.

Today WriteCsnProtocol passes EvaluateCsn's result straight into BuildCsnProtocol and loads whatever bytes come back through "evalora.wrk". The evaluation can now report a refusal when θe falls outside the temperatures a calculation can have. The tests give -273.15 to 10000 °C as that range and count NaN as out of it. In that case BuildCsnProtocol returns an empty protocol. So I evaluate once, keep the result, and check refusal before building anything. If it is nonzero, I put the refusal text, T(result.refusal), into txtVysledek and return false. The caller probably leaves cmdOK disabled in that case, and that needs a look.

I refuse here rather than let an empty protocol flow through the file load. That way the user sees the reason instead of a blank page. The evaluation test should pin down both bounds as accepted and values just past them, plus NaN, as refused. The wizard test should cover θai at the reader's 1000 °C bound and a factor just below 1. In both it should find the refusal text on page 3 and OK disabled.